Chat widgets reach the feedback vote store through a process-wide singleton. Message rows also build their timestamp labels and media views without any way to choose which instances they use. Tests and benchmarks therefore share hidden global state: a vote recorded in one test leaks into the next, and a test cannot easily check the store it set up. The vote store, media loader and timestamp ticker should be created once by the program and passed down to the chat screen explicitly, so each test can build and inspect its own.

Today `MessageRow` reads and writes votes through `FeedbackVoteStore::shared()`, which is a function-local static. The row test asserts against that same global after clicking the thumbs buttons. `TimestampLabel` and `AssistantPartsView` are constructed with nothing passed in, so whatever they depend on is probably global as well. The header comment already says tests build their own store over an isolated settings path, but the row never uses such a store. It always reaches for the singleton.

I'm going to remove `shared()` and add a small bundle of references to the media loader, vote store and ticker. `MessageRow` takes the bundle as a constructor argument and keeps it, then forwards `ticker` to `TimestampLabel` and `AssistantActionsRow`, `media` to `AssistantPartsView`, and `votes` to the vote read and to `submitFeedback`. I prefer passing one bundle over threading three separate parameters, or keeping a settable global, because `ChatView` and everything under it need the same trio. One struct keeps the signatures short. Since the bundle holds references, the owning objects have to outlive every view. In the benchmark fixture they are declared before `state` and `view` so that they are destroyed after them. Their comment says they are built after the service has put settings in test mode.

Every constructor call has to change: `ChatView` (now given `*state, chat`), `MessageRow`, `AssistantActionsRow`, and the program's startup code, which probably still needs a look. In this test file the fixture exposes `f->chat->services` and `f->chat->votes`. The edit test passes the services to its `MessageRow`. The feedback test should pin down that up, down, and down again move the fixture's own store through Up, Down and None, that the vote revision ends at 3, and that a rebuilt strip reads the vote back.